With the DS2480B serial adapter, every session reopens and re-detects the adapter, even when the previous session on the same port ended cleanly. On top of that, every byte of a transaction costs its own round trip. ROM access and block reads are therefore slow. The backend interface should let an adapter stay usable between sessions on the same port and type. It should also let a run of bytes, including one that follows a reset, go out in a single exchange. Adapters that cannot do either must keep working unchanged.

Right now BusBackend offers only Open/Close, Reset, TouchByte, TouchBit, SetLevel, SteeredSearch and LastError. When a session is dropped, its backend is closed, so the next session pays for a full open and detect. A transaction such as TMAccess is a reset followed by 0x55 and eight ROM bytes, each sent as a separate TouchByte. For a serial adapter that means one round trip per byte.

I'm adding two pairs of virtuals whose defaults keep the old behaviour. Release() defaults to Close(), and KeptOpen() defaults to false. That way only an adapter that overrides them, such as the DS2480B checking its fd for a hang-up and ending any pull-up, gets parked by Tmex per port. TouchBlock defaults to a loop of TouchByte and reports in *good how many bytes went through cleanly before a fault. ResetThenBlock resets and sends the block only on a result of 1 or 2, because with no presence nobody listens. That rule lets the DS2480B merge the reset and the data into one exchange.

I keep these as virtuals on the backend rather than batching inside Tmex, because only the adapter knows how to pack its own command stream. size_t needs <cstddef>. Tests should pin several things. TouchBlock's good count on a mid-block fault. ResetThenBlock returning 0 without sending anything when there is no presence, and returning a negative value on a byte fault. A kept adapter being reused only for a matching port and type. A stale kept adapter being discarded so that the factory is called again.